When a dialog's text is too long for the screen, it keeps drawing past the room it has and runs under and beside the items and buttons. The text should stop at its last whole line that fits above them, so the dialog stays readable and answerable.

Today `draw` fills the window background and calls `draw_string_wrap` with the window width less two spacings. It wraps the text but never limits its height, so a text taller than the window keeps painting down through the items and button rows. The existing test only checks that buttons sit inside the window, and that the text clears them when it fits (`c.whole`). Nothing catches the overrun when it does not fit.

I want to measure the wrapped text first, by calling `draw_string_wrap` again with its measuring flag to get `th`. The room is the window height minus `dialog_items_ysize`, the button height and three spacings. If `th` exceeds it, I repaint the window colour from the last whole line that fits, using `font_char_y_size`, down to the bottom. Items and buttons are probably drawn after this, so they stay clean. I do the arithmetic in 64 bits and clamp a negative room to zero, and I skip the cut when the line height is zero. The test redraws the screen this fixture draws and counts non-background pixels to the right of the last button. The count must be zero.